Windows built on TForm forget where they were: each showing starts where SetPlace or centring puts it, at its designed size, never maximised. Users want a window to reopen where they left it, at the size they gave it and maximised if it was. A remembered spot on a screen that is no longer attached must not leave the window out of reach.

Today TForm can only move the frame with SetPlace and size the client area with SetClientSize, and nothing reads the position back. I want a small value type that holds the frame's top-left, the client size and a maximised flag, with a getter and a setter on TForm. Reading it from Qt is awkward. A top-level widget's pos() is the frame's corner but geometry() is the client rect, so I take the frame-edge offset from their difference. When the window is maximised or full screen I use normalGeometry() if it is valid, so that what gets stored is the restore rectangle and not the maximised one. For setting, I reuse SetPlace and SetClientSize, then toggle only Qt::WindowMaximized in windowState and keep the other state bits.

Saved values can be stale when monitors change, so I want a static check. It tests whether a strip along the top of the frame, as wide as the client area (at least 1) and a few pixels high, meets some screen's availableGeometry in a piece at least 32 pixels wide. Callers then fall back to the designed position when it fails. The control bar's band places are made readable and settable in the same effort. Tests should pin down that a placement read back after being set gives the same values, that restoring a maximised window keeps its normal rectangle, and that OnAScreen rejects a strip far off every screen and one that overlaps a screen by less than 32 pixels.